The SIMD paths spell out the same "zero any lane that is NaN or infinite" mask in several places. Some spell it inline with local magnitude/largest constants, one file has its own keepFinite, and another has a helper. This duplication invites drift. I want one shared four-lane helper used everywhere, with the output bits unchanged.

In this read loop, I build `magnitude` (0x7FFFFFFF) and `largest` (float max) up front. After catmullRomLanes I store `y` ANDed with the mask from `(y & magnitude) <= largest`. A NaN fails that comparison, so it flushes to zero along with infinities. The reverb engine's keepFinite and a flushNonFinite4 in the scalar-helper header do exactly the same thing. The allpass loops repeat it inline too. I'll move a single flushNonFinite4 next to catmullRomLanes, since every user already reaches that header, and delete the other copies. Here both local constants then go unused, so I'll drop them.

The allpass code still needs `magnitude` and `largest` for its separate range mask on `u`. That mask also checks against `smallest`, so those locals stay. Since 3.4028235e38f is float max, the result is bit-identical. A test should feed NaN, ±inf, float max and ordinary values and expect scalar-matching bits, with non-finite lanes exactly 0.